Scenarios cannot exercise an options file that is named through a MicroStation configuration variable. The path where NORVO_TS_OPT points at a template, and the sheet opens with that file, is therefore untested. I want a scenario that sets this variable and checks that the sheet is captioned with the template's name and that its settings reach the next drawn table.

Scenario files can already set global options, reopen the design and answer dialogs. They have no way to put a value into MicroStation's configuration, so the case where NORVO_TS_OPT names a template is never reached. I am adding a `config NAME VALUE` step to the scenario language. The runner hands it to ConfigurationManager::DefineVariable, expanding the value first so that ${NAME} paths work as they do for other steps. A word count other than 3 fails with a usage message, and a failed define fails the step. Defining the variable for real seems better than faking the lookup, because the production code then reads the variable through its normal route.

The new test runs the "options-template" scenario and checks that it exits with 0 and that the transcript never reports "no answer planned". The dialog caption must read "Options - template.opt". The AutoOptions registry value BorderThinWeight must be 9. Exactly one table must be drawn, and more than three of its children must have weight 9. The scenario file itself still needs writing.